The charge slip counter can currently be set back: a lower number typed in the verification dialog is stored, so numbers already handed out could be issued again. The counter should only ever move forward. A lower entry should be refused with a clear message, and nothing should be stored. The application's everyday connection probably also should not be able to rewrite or delete the counter row directly, and the tests need to keep working under that.

In this test file, `SaveWard::counter` sets `AssessmentNum` on `STATION.tbNURChargeSlip` with a plain `conn().Execute`. The "no counter row" case also deletes that row through the same application connection. Once the counter becomes forward-only, meaning it is moved only through the counter helpers and the app login probably loses direct UPDATE and DELETE on that table, these fixtures would fail during setup instead of exercising the save path. I route both writes through `testsupport::TestDatabase::executeAsOwner`, keeping the same SQL and the same bound `next` parameter. Setting up state as the owner is what a fixture is for. Granting the app connection write rights again just for tests would hide exactly the restriction being introduced.

Reads such as `count` stay on `conn()`, because only the writes go through the owner here. The other suites that touch this table, and `tbNurseUsers` or `tbCashAssessment`, need the same treatment, including the places that insert a counter row with `insertRow`. The behaviour this file pins down stays the same: with no counter row, saving still fails with the "Please notify your IT department." message.